Receiving a sealed text file can cost the receiving process far more memory than the text is worth. A sender can hand over a file that was only given a size, with no data written, and mapping it with prefaulting makes the reader pay for every page up front. The receiver should pay only for text that actually exists.

Today velmora_sealed_text_map fstats the fd, checks the size against max_size and returns empty_text for an empty file. It then maps the whole file with MAP_SHARED | MAP_POPULATE. On a memory file, reading a hole allocates a page, and MAP_POPULATE reads every page at once. So a sparse file, one with a large st_size and few allocated blocks, charges the reader its full size. The size limit alone does not prevent this.

I plan to refuse a file whose st_blocks * 512 is less than st_size, with the error "sparse text". The seals keep the allocated count from dropping after this check. I will also stop populating the mapping so that pages are shared with the sender's file and come in as they are read. Both sides of the comparison need to be widened to unsigned long long. A fully written file passes. A test should pin down that a file given only its size is rejected with "sparse text", and that a file whose text was written is accepted.